When an exposure start is refused, the run correctly reports "exposure not started: start refused" and keeps the statistics the last exposure measured. However, the refused start seems to leave a pending reset of those statistics behind. If the device later reports that an exposure has begun, that reset fires and wipes the kept results. After a refused start, the last measured results should survive any later exposure start. The tests also need a way to script an exposure that starts but never plays, so this case can be checked.

The test script language in TestRunController has no word that only reports an exposure start. "play" plays a whole exposure, "late" defers a play into the next wait, and "manual" stops exposures from playing on their own. The "start refused" row therefore ends right after the refused start. It checks the summary "left 5, total 0, sum 3" with the "[finished]" state, but never checks what happens when something begins afterwards. I suspect the controller prepares a clearing of the per-exposure counts when it asks for a start and does not drop it when the start comes back refused. The next reported start would then consume that leftover clearing and zero the sum, even though the last run's figures are meant to be kept.

To pin that down, I am adding a "begin" word that calls fake().deliver_start() without playing anything. I am folding it into the existing "play" branch, because both words act on the fake exposure. The "start refused" row becomes "start done fail=-7 start begin" and keeps exactly the same expected text, so any leftover clearing would show up as a changed sum. I am extending the existing row rather than adding a new one because the expectation is identical and the comment states the rule. The header comment also has to list the new word.

The fix itself is in the controller, which still needs a close look. The pending clearing should probably be tied to a start that actually succeeds, or be cancelled on every refusal path, including the guard's "refuse". Moving it may add a round of queued completions. That is probably why "start while stopping" now needs a second "deliver" to reach the same "exposure running [stopped]" state with 2 starts and sum 3. I should confirm that this shift is intended and that the other refusal rows still pass unchanged.